Several test fixtures each carry their own copy of the same setup: make a temporary folder, write named files into it, and remove it afterwards. The copies differ only in their folder prefix. I want one shared fixture for this, so that a fix or change to it happens in one place.

The InputFiles fixture in this file derives straight from ::testing::Test. Its SetUp makes a folder from a "tessaly-input-XXXXXX" pattern with mkdtemp and asserts that this succeeds. Its TearDown calls remove_all on the folder, and a put helper writes bytes to a named file there and returns the path. MemoryBound and FrameStoreTest hold near-identical copies under other prefixes. I am moving that code into a FolderTest class in the shared reader support header, which uses a single "tessaly-test-XXXXXX" prefix. That header then needs filesystem, fstream and unistd.h.

InputFiles adds nothing of its own, so after the move it becomes an empty class deriving from FolderTest. That leaves its tests calling put and using folder through the base. FrameStoreTest still needs its own SetUp to build the type table, so it has to call FolderTest::SetUp first. The single prefix is harmless because mkdtemp keeps each folder unique. No test needs to change, since the existing ones already exercise put and the cleanup.